A task running on the runtime's worker pool has no good way to get an answer from the main thread. A window query asked from a worker blocks that worker until the main thread replies. A change is posted without being waited on, so its outcome is lost. With a small pool this can deadlock: a main-thread job that needs the pool waits on a worker that is itself waiting on the main thread.

Tasks should be able to await main-thread work on the app and its windows without tying up their worker. Those awaits should fail cleanly when the window or the event loop is gone. A worker that tries to block on the main thread should get an error instead of hanging.

Today a `Window` handle behaves differently depending on the calling thread. On the main thread a call answers at once. From a worker, a change goes through `change()`, which posts the operation, logs any failure and returns only whether the window still exists. A query from a worker waits for the main thread's answer. That wait is the problem. A coroutine on the runtime pool that asks a question holds its worker hostage, and if the main-thread job in turn needs that pool, nothing can make progress. Plugin commands such as `create_window` and `open_window` already read window state from a worker, so they are exposed to this today.

The fix I want is an awaitable form of main-thread execution. `main_thread::run<T>` takes a backend and a function, queues the function on the main thread, and resumes the awaiting coroutine with the result, so the worker is free in the meantime. `Window::on_main` builds on it. It runs the caller's function with the window on the main thread, where queries answer at once, and checks first that the window is still live in its `AppCore`. `App::on_main` does the same for the app. I prefer this to the alternatives the code suggests. Enlarging the pool only hides the deadlock. Keeping the blocking wait and adding timeouts would turn hangs into spurious failures. Once the awaitable exists, a synchronous wait from a runtime worker becomes a plain misuse, so it should be refused with "a worker of the runtime must await the main thread, not wait for it".

The edge cases are about lifetime. If the loop ends while a job sits in the queue, that job is dropped without running, and the awaiting task must still be resumed with "the event loop is not running" rather than left suspended forever. The same applies when the loop has already ended before the request. `change()` should report the loop's end through the same shared error so the wording stays consistent. A window closed before the job runs must fail with "window `window-1` does not exist", which is why the liveness check happens on the main thread and not at request time.

Other code has to follow. The window commands become coroutines returning `asio::awaitable<CommandResult>`. They fetch derived props and the monitor snapshot through `on_main`, and the window build awaits `build_managed_window`. The header comment of `Window` has to describe the new rules. Existing tests that called layout functions directly on the main thread probably need to go through the command instead; the restore test is one.

For tests here I need a small `start` helper that spawns an awaitable on an executor and hands its result back through a future. The spawned wrapper should set the promise only after the inner task has returned, so that the task's frame, and any handles of the app it holds, is gone before the test continues. A `ready` helper bounds the wait with `quillon::testing::wait_bound()`.

Three tests pin down the behaviour. The first uses a one-thread pool whose main-thread job posts to that same pool and waits for it; it succeeds only if the awaiting task has released its worker. The second uses an `io_context` that the test drives itself, so the steps happen in a known order. It polls the context inside a main-thread job that then quits the loop, which leaves a request queued when the loop ends, and then makes a second request after the loop has finished; both must fail with the loop-ended message. The third runs on the runtime: a synchronous `build_window` is refused, the awaited build and scale query succeed, and after the window closes, awaiting it fails with the missing-window error.